The test that checks library skills are never written from the panel probably trips compiler warnings: its loop copies every string it visits, and an unbraced `if` wraps a gtest assertion. This noise may fail warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In `LibrarySkillsAreNeverWrittenFromThePanel`, the loop over `{std::string("A"), getCustomParamName().toStdString()}` declares `const std::string name`, so each element of the initializer list is copied for no reason. Newer compilers flag this kind of range-loop copy. Binding `const std::string&` instead is fine here. The range expression is a braced list whose backing array lives for the whole loop, and the body only reads `name` for `getSkillParam` and the comparison with "A".

The line `if (name == "A") EXPECT_TRUE(editor->isReadOnly());` is the second issue. `EXPECT_TRUE` expands to an if/else construct, so an unbraced `if` around it can draw an ambiguous-else warning. Adding braces keeps the meaning exactly: the read-only check applies only to the "A" skill, not to the custom-named one.

Nothing else in the test changes, and no new assertion is needed. The test should simply build without those warnings and pass as before.